The dialog tests only drive the dialog through the scripted answer path, so two things go unchecked. First, there is no way to get a picture of a dialog as it is laid out. Documentation and tests would like one, and so would a scripted answer, which should be able to ask for the dialog's picture to be written to a file it names. Second, nothing proves that a real on-screen window behaves like the scripted path. Focus moving between fields should reach the dialog the same way, and the OK button should end it with the typed values.

Today the tests drive CDialog only by its answer calls. AnswerValue fills a field and then calls FocusChangedTo(0), and AnswerPress presses a button. The tests check the results through HostOf, the members and the events list. Nothing produces an image of the dialog, and nothing runs the Qt window as a user would meet it, with real focus changes and a real QDialogButtonBox OK button. If the window's focus handling or its OK path drifted from what the answer path does, the test suite would not notice.

For the picture, I'll add a const SavePicture(path) on CDialog. The dialog already owns a QDialog inside m_pWidgets, so I can polish it, adjustSize it and grab() it. QWidget::grab renders the widget without showing it, so the picture works on the offscreen platform and needs no screen. It returns false when there are no widgets, or when QPixmap::save fails, for example because the folder does not exist. The scripted answer reader then gets a snapshot=FILE entry. It is refused with a complaint when FILE is empty, and the answerer calls SavePicture at that point in the sequence, reporting a failed write and carrying on. While I'm in that reader, AppendQuoted's hand-rolled escaping can go. It covers only a few escape characters, and the shared JSON string helper already does the job, so the quoting stays in one place.

The picture test fits inside the existing answerer test, which already has a live dialog. I'll write it to testing::TempDir(), load it back as a QImage and expect both width and height above 100, since the table's labels and fields should easily be larger than that. I'll also expect false for a path in a folder that does not exist, so the failure path is pinned down too.

The on-screen test is harder, because the suite probably runs on an offscreen platform where there is no real window focus. Switching the platform inside the running process isn't possible once QApplication exists. So the test runs its own binary again under xvfb-run with QT_QPA_PLATFORM=xcb and an environment marker, filtered to just this test, and expects exit status 0. When xvfb-run is missing it skips rather than fails. It finds its own path through /proc/self/exe. The child run turns off leak detection because X libraries tend to trip it, and it is wrapped in timeout 60 so a stuck X server cannot hang the suite.

Inside the child, a single-shot timer finds the active modal widget and activates it. It focuses the first line edit with a tab reason, processes events, sets the text to 7, then does the same with "typed" in the second edit, and finally focuses and clicks OK. A second timer at 10 seconds closes the window if it is still up. That close becomes a Cancel, so a window that never gets focus gives a failure instead of a hang. Because the first timer returns early when there is no modal widget yet, the fallback also covers that case.

The assertions pin down the outcome: DoModal returns IDOK, m_nCount is 7 and m_strName is "typed". The events list must also hold both "100:512" and "101:512". That shows the real focus leaving each field reached the dialog the same way an answer's entries do.